The modem tests repeat themselves. The symbol count for the end of the Morse identification ("e" plus lead-in plus "T  K1ABC " in Morse) is written out in two different tests. The case where the owner asks to go on after the identification has its own test, which copies the setup of the end-of-transmission table test. The AFC tests also set up receivers by hand. I want these tests shorter and kept in one place, with no drop in coverage, so that a change to the Morse timing or the tail handling means editing one spot rather than several.

Today `whatEndsATransmission_data` computes a local `afterMorse = 44 + 28 + 156`, with a comment that explains the sum. `ownerMayGoOnAfterTheMorse` repeats the same expression as a second local. That second test builds a BPSK31 modem, a `RecordingOwner`, the K1ABC call sign and a `ScriptSource` holding "e\u00A9abc", which is the same setup as the table-driven test. Only two things differ: it sets `owner.tailAnswer` to `intptr_t(TxWord::kChar) << 16`, and at the end it checks for a key-up of "1111" at symbols `afterMorse + 2` to `afterMorse + 5`. If the Morse timing ever changes, both copies have to be found and fixed.

I'll lift the count into a file-scope constant, `kAfterMorse`, next to `kRate`, `kBlock` and `kSilent`, and move the explanation there with it. The table keeps its five Morse rows. I'll add a `goOn` column so the owner-goes-on case becomes a sixth Morse row. Its expected echo is "eabc" and the source should have nothing left. Folding it into the table is better than keeping a separate test that calls a helper: the data function already lists every way a transmission ends, and this is one more answer to the same question. The separate test is then deleted.

Merging brings edge cases the old test never faced. An owner that always answers "go on" keeps the transmission running, so `tx.endBlock >= 0` cannot hold for that row. The check becomes `goOn || tx.endBlock >= 0`, with a comment saying why. The row's symbol count is 0 so that the `endBlockAfter` comparison is skipped, because there is no known end. The old test never checked `source.left()`. The merged row now checks that it is empty, which is a small gain and also what the old echo of "eabc" implies. The key-up check on `tx.bits` runs only when `goOn` is true. Every other row sets `tailAnswer` to 0. I need to confirm that 0 matches the default `RecordingOwner` behaviour, so the existing rows keep testing what they tested before.

In the AFC drift tests, each receiver is configured by hand: `SetFrequencies(1000.0, 1000.0)` followed by `kSetAfc`. I'll use the `setUp(rx, m, 1000.0)` helper, which returns the modem so `Command` can be chained onto it. Before I do, I need to check what `setUp` does besides setting the frequencies. If it also touches the mode or other settings, the drift tests could behave differently. I'll look at it and make sure it leaves these receivers configured the way the hand-written lines did. The named `quiet` buffer of `11025 * 3` zeros is used only once, so it can be passed as a temporary, provided `hear` takes its audio by const reference.

This fits a wider tidy-up across the test suite. The loopback tests get a helper for the bank, the main window tests get one for frequencies and one for reopening, the IPFIX checks become loops, and one display test reuses the shared settings sandbox. None of that requires anything from this file, but it points the same way.

What the tests must pin down is unchanged. Each end-marker and Morse row keeps its echoed text, the text left in the source, and the end block where one is known. The owner-goes-on row must show "eabc" echoed in one transmission, nothing left over, and a fresh "1111" key-up two symbols after the Morse ends. With the constant in one place, that position cannot drift away from the end-of-Morse figure the other rows use.